When a sound is fading out, the now-playing overview still counts down to the end of the file. That is misleading, because the sound will only be heard until its fade ends. The remaining time should count down the fade instead. This applies both to a button released with a fade and to a stop-all fade.

Today the band computes remaining time as duration minus elapsed. Yet TMediaPlayer::FadeOut only sets m_fadingOut and hands the fade to the engine, so nothing records when the fade will actually end. I'll store that end position in 100-ns units, as CurrentTime() plus ms times 10000, when FadeOut is called. I'll expose it as a remaining amount clamped at zero with std::max, because position can pass the end before the state flips. Keeping it in player position units rather than wall-clock time fits CurrentTime()'s existing convention.

The band then takes the minimum of file remaining and fade remaining whenever fadingOut() is true. A button-driven fade is different: it probably steps through the board's playback interval without calling FadeOut. So for e.fading I'll estimate it from button->Tag times TSoundBoard::kPlaybackInterval. The test should pin down a released fade of 20 steps of 0.2 s showing "00:04", and a one-second stop-all fade showing "00:01".